The tweener allocates memory every time an animation starts. Each new tween is created on the heap, and its target is also recorded in a map, which adds another allocation. Replacing or finishing a tween frees that memory again. The hands start a tween at every swing, so this churn repeats for as long as they move. What I want is for starting, replacing and finishing tweens to allocate nothing once a channel has held as many tweens as ever run at once. Behaviour must not change: at most one tween per target, a replaced tween is dropped without finishing, and values are the same.

Each Channel keeps two structures today. The list is a vector of unique_ptr<Tween<V>>, and byTarget is a std::map from target to the raw tween pointer. When start runs on a target that already has a tween, it erases the map entry and then searches the list for the matching pointer to erase it too. It then calls make_unique for the new tween and inserts it into the map. Finished tweens are removed in update by walking the list and erasing each one from both the map and the vector. So every start costs one heap allocation for the tween and one for the map node, and every finish frees both. The vector's own capacity is reused, but nothing else is.

My plan is to store the tweens by value in the vector and drop the map. Lookup becomes a linear scan over the list comparing target pointers. A channel only ever holds a handful of live tweens, so a scan costs about as much as a map lookup and needs no memory. An unordered_map would still allocate nodes, and a reserved pool would be heavier to maintain. In start, a tween already on the target is overwritten in place, which drops it where it stands as before. Otherwise the new tween is pushed to the back. In update, finished tweens are removed with erase and remove_if. That keeps the remaining tweens in order, and because erase never shrinks capacity, the vector stays at its high-water mark. isAnimating can call the same lookup on its const pointer, so its const_cast on the key goes away. The <map> and <memory> includes are then unused.

One behavioural detail changes. A replaced tween used to move to the end of the list; now it keeps its slot. That only matters if order affects values, and it does not: each tween writes only its own target, and nothing runs back into the tweener during update. Pointers returned by the lookup are used immediately and never kept, so a push_back that reallocates the vector cannot leave one dangling. The other edge cases behave as before. A zero or negative duration still reaches t = 1, writes the end value and is removed in the same update. A tween restarted on a target gets elapsed 0 and the new from value.

Tween<V> has to be copy-assignable for the in-place overwrite. It looks like a plain aggregate, so that should hold. The class comment should also state the guarantee that animate and update stop allocating once a channel has grown to its busiest size.

Tests should cover the following. Repeated animate calls on one target leave exactly one tween running, and it restarts from the new start value instead of finishing the old one. A finished tween stops animating, and the others in the same channel keep their progress. If the project can count allocations, for example by overriding operator new in a test, a test should also check that after warm-up a cycle of start, update and finish at steady size allocates nothing.